The streamed audio loses the end of the last file when the stream's thread runs more often than the sound output pulls data. Whatever is still queued in the looping buffer should play out in full before the buffer goes quiet. Otherwise sounds are clipped at the end.

In `RunPassLocked`, when no file is open, the stream overwrites the already-played part of the buffer with silence, up to `GetRoom(play)`. It skips that only when the room equals `BUFFER_BYTES` and `m_silent` is set. A write position equal to the play cursor is ambiguous: the ring may be fully played, or it may be full of data still waiting to play. `m_silent` is false right after real data is written, so a pass that finds the write position caught up with the cursor silences the whole ring and wipes out the unplayed tail. One pass per pull rarely hits this; a thread that runs several passes per pull probably hits it readily.

Rather than keep tracking silence with a flag, I'll skip the write whenever `play == m_writePosition`, since there is then nothing known to be played. That lets `m_silent` go from the header, `CreateBuffer`, `StopNow` and `WriteToBuffer`. The `PlayOut` helper should then run three passes after each mixed step, so tests pin down that the last file's samples all come out before the silence.